The answer cache on a Unity message recognises an answer text only by its length and a 64-bit hash. Two different answers of equal length that collide would share one parsed document, so records could be read from the wrong answer. Its buffer-pointer shortcut also depends on callers clearing it at the right moment. The cache should match an answer only when its bytes are equal. In the same pass, the request-body writer and the creation-id reader that several message files each duplicate should exist once in the shared base class.

Today ParsedAnswerCache::get hashes the whole text with TextHash and reparses only when there is no document or the size or the hash differs. A collision therefore hands back a stale document. lastGotFor adds a second rule on top: it compares the raw data() pointer and the size. That only holds if ParseListElements calls forget() before ParseError, and it breaks if a string is reused at the same address with new bytes. I want to keep a copy of the text in text_ and reparse whenever text != text_. A comparison of equal strings reads every byte, much as the hash did, and a mismatch usually stops early. Next to the parse this cost should be small. With the comparison in place the shortcut adds little, so lastGotFor, forget and lastData_ go away, along with the <cstdint> include. ParseListElements then simply calls ParsedAnswer(response) after the error check. The copy-assignment operator still has to empty the cache, so it clears text_ as well as resetting document_.

The host, snapshot and NFS message files each carry their own WriteBody or WriteShareBody over an ostringstream, and their own way of reading "content.id". These become static WriteBody and member ReadCreatedId on EMCUnityJsonBase. ReadCreatedId leaves instanceId unchanged when the id is missing. The snapshot creation then takes snapId from instanceId. The local copies and the <sstream> includes they needed come out of those files.

A test should check that two different answers of the same length parse separately, and that a second get with equal text reuses the same document. It should also check that a copied or assigned cache starts empty, and that ReadCreatedId returns false and keeps instanceId when "content.id" is missing.